The AES key expansion only makes sense for 16-, 24- or 32-byte keys, but today any length is accepted. Other lengths produce a meaningless round count and a schedule sized from it, and the encrypt and decrypt routines then use that schedule as if it were valid. An unsupported length should give a clearly unusable schedule, and encrypting or decrypting with it should leave the block untouched. The header should document this.

Right now aesKeyExpansion zeroes roundKeys, sets nk to keyLength / 4 and rounds to nk + 6, and then expands 4 * (rounds + 1) words without looking at keyLength. For a 64-byte key that means 22 rounds and far more words than roundKeys holds, so the loop writes past the array. A length of 0 gives nk of 0, which probably breaks the expansion arithmetic too. aesDecryptBlock then starts reading at roundKeys + 16 * rounds, so a bad round count sends it past the array as well. I will return early for any length other than 16, 24 or 32 and mark the schedule with rounds = 0 after the memset. I will still return out rather than a null pointer, because callers probably rely on getting back the pointer they passed in. Aborting would be harsher than these low-level helpers need to be.

Both block functions will refuse any schedule whose rounds is not in 1..14. That covers the 0 marker and also any round count above 14. I will update the header comment to describe this behaviour. A test should loop over lengths such as 0, 8, 20, 33 and 64, starting each time from a schedule filled with junk. It should check that rounds is 0, that all 240 key bytes are zero, and that the block comes back unchanged after an encrypt and a decrypt.